The state dump that the GUI test harness reads records the model-page lists, edit mode and modified flag. It says nothing about where the texture window and the view windows sit inside the main window, or how big they are. Tests that check hover tips, markers or view placement therefore have to guess view areas from screenshots. They need the dump to report each visible window's position in main-window coordinates, its client size, each view's own rectangle, and how many views are defined.

Right now WriteState writes the page selections and then, when theApp exists, the edit mode and modified flag. There is nothing about window geometry. The harness can only find the 3D view by scanning pixels for its background grey, and that breaks when tips, markers or other windows overlap it. I'll add a small helper that skips hidden or missing widgets and writes a name, a slot, the widget's origin mapped into theApp->m_pMainWnd, and its width and height. The texture window from Photo() is written as slot 0. Then I loop over VIEW_SLOTS and write a line only for slots that are Defined and whose window is a visible CViewWnd. Each such line also carries m_Views[v].rect's Width and Height, so a test can compare the window against the view's logical rectangle. Last comes a "views" line with CountDefined.

I'm mapping to the main window rather than using global coordinates, because screenshots are probably taken of the main window and this keeps the numbers independent of where the desktop puts it. The newline after the texture line must only be written when that line was actually written; otherwise a blank line ends up in the file. I also need the MainFrame, PhotoState, TextureWnd, ViewWnd and ProjectFile headers. On the reader side, the harness parses "viewwindow" into seven ints. A test should check that the slot, the position and both sizes read back correctly for a visible view, and that hidden views are left out.